Evaluating a concatenation whose parts are themselves concatenations keeps opening nested OpenMP regions, even when the outer part list is short and meant to run serially. The runtime then creates and tears down threads on every evaluation. Short lists should run with no parallel region at all.

Today fcat::eval and row_block::eval each use "omp parallel for ... if (n >= 64)". When n is below 64 the if clause is false, but a parallel region still opens with a team of one. A part that is itself a concatenation then opens its own region inside that team, which is a nested region. The runtime serves it with threads it creates for it and ends afterwards, so a concatenation of a few concatenations pays thread creation on every evaluation. The comment already says short lists should run in the calling thread and let inner concatenations get the team, but the if clause does not deliver that.

I'll pull the shared loop into one helper, eval_parts, taking n and a per-index callable. Below a parallel_parts threshold of 64 it runs a plain loop with no pragma. From the threshold up it keeps the static parallel for with the atomic failure flag. Both fcat and row_block call it, so the cutoff lives in one place. In both paths, one failing part still lets the others run, and the result is 1.

A test should check that a failure is reported at both sizes and that the written rows are identical above and below the threshold.